The source files have drifted away from the project's formatting style. Short one-statement functions are spread over four lines. Closing namespace comments have one space before the `//` where the rest of the code uses two. Long `FormatText` calls wrap in different ways from file to file, and some `#include` lists are out of alphabetical order. The code should be reformatted the way the configured formatter would lay it out, with no change to behaviour, so that later diffs only show real edits.

In this recompletion file, `WellName` takes four lines for a single return and fits on one line within the column limit. The anonymous namespace closes with `} // namespace`, with one space, and the formatter wants two. Two calls are wrapped in a way the formatter would not produce. The `AddStatusMessage` call in `Recomplete` wraps its `FormatText` arguments partway through the list, while the formatter breaks right after the opening parenthesis and keeps the whole `FormatText` call on the next line. The ternary that builds `message` in `CheckZoneDepletion` puts the condition on its own line under the `=`, while the formatter keeps the condition after `=` and indents the `?` and `:` branches beneath it.

I am running the formatter across the whole tree rather than fixing only this file. The sibling files show the same problems: one-space namespace comments, `default: return false;` split over two lines, continuation arguments indented past their call, and `project_checks.h` sitting out of alphabetical order among the includes. Fixing one file by hand would leave the code inconsistent and would invite the same churn the next time someone saves a file.

The edge case to watch is string literals. Adjacent literals such as the "Zero multiplier well…" message must stay concatenated in the same order, and no format specifier may move between arguments. Apart from reordering includes, only whitespace and line breaks should change. The include reordering is probably harmless, but each header should still get a look to confirm it does not depend on being included in a set order. No new test is needed. The existing tests should pass unchanged, the build should compile cleanly, and a second formatter pass should make no further edits.